Formatting is inconsistent across the codebase. Some lines run past the project's column limit, and include order and access-specifier indentation vary from file to file. The sources, including this benchmark's run-frame setup, should match the project's configured formatter so that diffs stay clean and the formatting checks pass.

In BM_DrawRunFrame, the nested loop fills `positions` with one glow::PixelPlace per cell. The assignment sits on a single line that probably runs past the column limit the other files are now wrapped to, given how long calls there get broken near the same width. The cause is plain drift: this line does not match what the formatter produces. The fix is purely a whitespace change. I break the line after the `=` and indent the brace-initializer once more. That keeps the aggregate on one line instead of splitting its six arguments, and it is how the formatter breaks assignments elsewhere.

Behaviour does not change. The shape, the parity value `(x + y) & 1`, the half sizes and the offsets stay exactly as they are. Other files get the same treatment as part of this pass, including include ordering, access-specifier indentation and short loops joined back onto one line. No new test is needed beyond the benchmark still building and the formatting check coming back clean.